Two colour map problems leave an image's palette stale. First, when a colour is added to a GIF colour map, anything that reacts to the map changing still sees the old entry count, so a palette rebuilt at that moment leaves out the new colour. Second, when a global or local colour map is destroyed, its owner is never told, so the owning image or frame can keep a palette built from a table that no longer exists. Adding a colour and destroying a map should both leave the owner's palette consistent with the table.

In TGIFColorMap::Add the colour is written to Entries[EntryCount], then SortedByUse is cleared and Changed() is called, and only after that does `return EntryCount++` bump the count. Changed() is the hook that lets owners react. For the global map it ends with OwnerHeader->Image()->SetPalette(nullptr), which drops the image's palette. Anything that reads the map during that notification sees a count one short, so the colour just added is missing. The fix is to take the index and increment EntryCount before the notification, then store the colour at that index and return it. Callers still get the index of the new entry as before.

The destructors of TGIFGlobalColorMap and TGIFLocalColorMap are defaulted, so destroying a map tells no one. I can't put a notification in the base destructor, because by the time it runs the derived part is gone and a virtual call to Changed() only reaches the base version. So each derived destructor calls Clear() and then Changed() itself, which drops the owner's palette together with the table. I still need to check that Changed() works when the owner is being torn down too, for example a header whose image is already going away. The global version only calls SetPalette when OwnerHeader->Image() returns an image, but the local version's path needs the same check.

While I'm in this file I'll tidy two small things. InitHistogram takes an entries argument it never uses (it is voided out), so I'll drop the parameter and update both BuildHistogram callers. The self-assignment guard in Assign also gets a short note: without it, Clear() would empty a map that is being assigned to itself.

Tests should check three things. After Add, a listener running inside Changed() sees the new count, and the colour stored at the returned index is the one added. Destroying a global map clears the owning image's palette. Destroying a local map sends the same notification to its frame.